The codec-list test row "a name inside another stays available" uses made-up engine codec names, "AMR/8000/1" and "MR/8000/1". No real stack offers "MR/8000/1", so the row does not reflect what a real engine reports. Rework the row to use a genuine pair of stack codec names, one contained in the other. It should still show that the shorter name stays in the available list when only the longer one is enabled.

The data row feeds codecListsFromSettingsAndEngine. It is made of the engine's codec list, the settings string, the expected enabled list, the expected available list, the string written back, and the engine priority lines. Today it uses "AMR/8000/1" and "MR/8000/1". The substring relationship does what the row needs: it catches any matching that uses contains or find where an exact name comparison belongs. But "MR/8000/1" is invented, so the row looks arbitrary. A real stack offers both "G726-32/8000/1" and "AAL2-G726-32/8000/1", and the second contains the first. Swapping them in keeps the row's purpose and makes it realistic. I also reword the comment so it says these are names the stack itself reports.

Everything else in the row stays as it is. The settings string is still ordered long name first, then "G711 uLaw/8000/1", with a trailing semicolon. The enabled list is "AAL2-G726-32/8000/1" plus "G711 uLaw/8000/1". The available list is just "G726-32/8000/1". The string written back drops the trailing semicolon. The priorities are 255 for the AAL2 entry and 254 for PCMU. The mapping from "G711 uLaw" to "PCMU" is unchanged. What the test pins down is that enabling the longer name must not hide the shorter one from the available list. The lines are longer now, so I re-wrap them to keep the formatting consistent.